Inside a bulk command, an insert into a record server that never answers is treated like one the server refused, and it is simply tried again. If the record did arrive, a retry duplicates it or is refused on its unique value. The command should first check whether the record is already there and offer it again only when it is missing.

Today CRecInserter::Insert loops on a part's table while Insert fails inside a batch. Each time it calls NotMade and InsertRefused, which waits for earlier deletes to be made, and then tries again. That is right for a refusal, but it also covers a request the server never answered. In that case the record may already be standing, so offering it again cannot be told apart from a true conflict. I will move the retry into a static helper, Offered, that looks at the answer CKvRecRemote gives. A refusal keeps the old path through InsertRefused. A missing answer looks for matching records with FindRecords. To tell our record from one that was already there, I will read the table's highest record id before the insert; an empty table counts as "0". A match above that id, and not waiting on a delete, is ours.

If the look itself fails, or there is no known highest id and a match turns up anyway, I mark the table Unanswered and fail. One retry is allowed per unanswered insert. InsertRefused now takes the table, names and texts, so RecBatch probably needs to change with it. The header comment needs updating too. Tests should pin down an unanswered insert that did arrive (no duplicate), one that did not arrive (offered again), and a refused insert whose own row's delete waits.